The fake app that icon tests run against cannot report how often it is asked for a printer object. We need a test to confirm that building an icon borrows the printer only once and hands back every semaphore unit. That guards against extra lookups and leaked borrows.

FakeWFApp::GetPrinterFromHandle currently answers from the `printers` map, or falls back to prtMgr->getPrinterObj, and records nothing. The other fakes record their calls for tests to read, but this one does not. That leaves no way to check that the icon constructor does all its lookups under one borrow and that its nested borrows reuse it. I'll add a counter member next to `printers` and increment it at the top of GetPrinterFromHandle, so map hits and manager fallbacks both count. I'm making it std::atomic<int> because lookups may happen off the test thread, for example from the work queue. The header then needs <atomic>.

The new IconTest snapshots the counter before constructing a ProbeIcon and expects a delta of 1. It checks the port and physical name. It then drains the PrtObjUse semaphore to confirm all 50 units are back, and expects a later GetPrinterObj to raise the delta to 2.